The main window still knows individual games by name. It wires the action button's drop-down items "Выбрать" and "Менять" to two dedicated session commands and their two enabled checks. It also seeds the starting scores only for Poker, with the Poker start sum. As the session moves to engines built from the game catalogue, the window should stop hard-coding which game has a drop-down or a score reset. Each drop-down item should be run and enabled through the session in a game-neutral way. The first deal's score setup should follow whatever rule the game's catalogue entry declares.

Right now FormCreate connects ButtonMove's ChooseRequested and ChangeRequested to RunDropDownItem through pointers to the TableSession members ChooseItem and ChangeItem. The button's permissions call CanChooseItem and CanChangeItem. RunDropDownItem takes a Timeline (TableSession::*)() and calls it through session_. The session header is replacing those four members with RunItem(DropDownItem) and ItemEnabled(DropDownItem). So the member-pointer form no longer compiles, and it was awkward anyway. I'll change RunDropDownItem to take a DropDownItem. It still returns early while player_->Playing(), then plays session_->RunItem(item). The two permission lambdas keep the !Playing() guard and call ItemEnabled with Choose and Change. Passing an enum value is simpler than keeping one member per item. It also lets the session hand the item to the engine, which decides what it means. Games without a drop-down report every item disabled, so the button's behaviour in other games should not change.

The second spot is the start-of-run score setup. The code special-cases kPoker and fills PlayerScore with memory_.settings.PokerNachSumma. The CLI side is gaining a score_reset header, so I'll call ApplyScoreReset(state_, MultiDealScoreReset(state_.GameId), memory_.settings) instead. That moves the per-game rule out of the window. Poker must still get its start sum, and the other games should still leave PlayerScore as it is. That depends on how MultiDealScoreReset maps each game, which I still need to check. The call has to stay after GameId is set and DealNumber is set to 1, which is where it already sits.

The existing main-window test compares the enabled state of PMF1 and PMF2 against CanChooseItem and CanChangeItem. It has to switch to ItemEnabled with each item. A test worth having checks that a new Poker run still starts every player at PokerNachSumma. Another should check that triggering each drop-down item while the player is playing does nothing.